Every test fixture decides that HTTP traffic has finished by checking that the shared request queue has no operations left. That one test is repeated in a dozen places and may miss work still in flight. Tests should wait on one agreed notion of "requests idle" so teardown and settling stay reliable.

Right now the PracticeWindow teardown, like the other suites' settle and teardown helpers, calls waitFor with a lambda that compares HTTPRequest::sharedQueue().operationCount() to zero. Each fixture hand-writes that same check. If anything outside that queue can still hold a request, each of those sites would need its own fix. One fixture already adds a wait on DispatchQueue::global() because a reply may be shaped on a worker. That hints the queue count alone is probably not the full picture. I don't want to keep patching each lambda one at a time.

So I'm moving the idle check into a shared test-support header. This fixture and every other caller go through one function. This teardown still waits before resetting nav_, s_ and delegate_, and the timeouts and following steps at each site stay as they are. Each file now needs the new include. A test should confirm that teardown doesn't return while a request is still pending.